A deck that lives in a deeply nested folder fails to run. This happens both from Calculate and from a run table. The runner's kernel reads the deck path into a buffer that holds only 79 characters plus a terminating zero, so a longer full path cannot be read. Such decks should still run.

Nothing else should change. The workbench's own current directory stays as it is. Run-table decks with long names keep working and are still cleaned up afterwards. The run's listing and other files are still found under the deck's full path.

Today `RunRunner` takes a ready-made argument vector. Calculate1Click pushes the deck's full path, or nothing when there is no deck. RunTable1Click passes the run deck's path followed by "/N". The process then starts with no working directory: `RunAndWait` hands `startAndWait` an empty one, and the detached branch passes `QString()`. When a deck's full path exceeds the 79 characters the runner can hold, the runner gets a path it cannot use.

The runner already makes the deck's directory current, and the kernel reads the deck from there. So for an over-long path I can pass only the file name and start the runner in the deck's directory. I'll put that rule in a small pure function that returns the argument and the working directory. A path that fits is passed unchanged with an empty directory. A path with no slash is also passed unchanged, because there is no directory to move into. A deck directly under the root gets "/" as its directory, not an empty string.

`RunRunner` will take the deck and an unattended flag, build the arguments itself, and pass the directory to both the waited and the detached start. `RunAndWait` gains a `workDir` parameter defaulting to empty, so other callers are unaffected. I prefer setting the child's working directory over changing the workbench's current directory. Changing the workbench's directory would leak into later relative lookups and into concurrent detached runs.

Tests should cover the boundary of 79 versus 80 characters, the root directory, a name with no directory, and an empty deck. On the run side, they should check that both run-table decks are given by bare name with the deck's directory as cwd. For Calculate, they should check that the workbench's current path is unchanged and that the Listing item still shows the full deck path.